When a benchmark run starts, nothing appears for about ten seconds while the ports are set up and learning frames are sent, so the run looks hung. During trials, a terminal user also cannot tell how long the run has gone on or how long it may still take. The run should report the set-up phase as soon as it begins, on a terminal and in a log alike. On a terminal, the status line should also show the elapsed time and the upper bound for the whole run.

Right now BenchRun prints only on trialStarted and trialFinished. trialStarted writes the start text through status_.step only when terminal_ is true. trialFinished steps the status line on a terminal and otherwise appends the done text plus a newline. No output is tied to the engine's state changes, so the set-up period before the first trial is silent. The engine has a progress signal carrying elapsed and bound milliseconds, and BenchRun does not listen to it.

I plan to keep the status line in two parts. One is an elapsed prefix like "[0:01:05, at most 0:10:01] " built with DurationText. The other is the current message. A small helper, show(), stores the message and redraws elapsed_ plus text_ on a terminal. When output is not a terminal and the engine's state is SettingUp, it writes the set-up message through status_.step as a line, so a log also records why the run is quiet. Trial starts still reach only a terminal, and trial completions in a log keep their plain newline path. On stateChanged to State::SettingUp I call show() with the set-up message. On progress I rebuild elapsed_ and redraw only when on a terminal and text_ is non-empty, so nothing is drawn before the first message exists. Routing trial starts and finishes through show() keeps the prefix on every redraw, which updating elapsed_ alone would not do.

Edge cases: before the first progress signal, elapsed_ is empty and the line holds only the message. In a log, progress signals must write nothing. I still need to check how StatusLine::step behaves when output is not a terminal. Tests should pin down that the set-up line shows up in non-terminal output, that progress causes no output there, and that the terminal line carries the elapsed and bound prefix.